Opening an effect form is slow because each control's caption, its unit word and the form's title are full rich-text-capable labels. Every form shows several of these, so the label machinery runs many times per form, and sizing a caption lays its text out more than once. Captions should become cheap to create and size. Their look must stay the same, along with mnemonics that move focus to the buddy control and how screen readers announce them. The form test should keep checking that no caption is clipped.

Today TMDIChild makes a QLabel for the title and for each control's label and unit, setting plain text and alignment on each. RetranslateUi sizes a label with CaptionWidth, a helper that redoes the label's own size-hint sum once: the bounding rect of the text with mnemonic and alignment flags, plus contents margins and margin. I am replacing these with a light Caption widget in effects/controls. It takes its alignment in the constructor and has its own setText, setBuddy and textWidth. It grabs a mnemonic shortcut only when it has a buddy, and a small accessible factory keeps the widget's role as static text and, when it has a buddy, names it without the ampersand and adds the Labelled relation. Once Caption has textWidth, CaptionWidth is no longer needed and can go.

The form test iterates findChildren<QLabel*> and compares the width with sizeHint. That has to follow the type change to Caption. Rather than trust the widget's own sizeHint, which the new class computes, the test should measure the text independently. It lays the text out as one line with Qt::TextShowMnemonic inside a 2000 by 2000 rect, and requires that the caption is at least that wide. The checks that the caption ends before its buddy and sits at x ≥ 2 stay as they are. QLabel's include then drops out of the test in favour of the controls header.